On the station's main window, a long failure reason spills out of its group and gets clipped. Real device failures can say a lot, for example a sensor read failure followed by a locked production database with a full file path. On a busy day the yield line also grows long enough that the yield reset button ends up on top of it. The reason line should stay inside its group and show its start with an ellipsis, with the full text available as a tooltip. A short reason should show whole, with no tooltip. The reset button should always sit after the yield text. The Chinese confirmation question for forgetting the saved language also changes wording, and its test has to follow.

Today BuildGo places lblReason at x 424, 105 with a width of 462, under the result and time. Render sets the text verbatim on any label that shows no pixmap. FitToText then widens every label, button and combo box to fit its caption and never goes below the design width. So a long reason makes the label wider than the group box, the group grows or clips it, and nothing ever elides it. The yield label also grows with its text, but btnYieldReset keeps its design x. A long yield string therefore runs under the button.

I want lblReason to be the group's last line across its full width, at 10, 106 and 876 wide, and to elide rather than grow. I'll mark it with an "elide" property instead of special-casing its name, so another label can opt in later. In Render, if the text's horizontalAdvance fits the width, it shows whole and the tooltip is cleared. Otherwise I set the tooltip to the full text and the label text to elidedText with ElideRight. FitToText has to skip elide-marked widgets, or it would widen them again and undo the eliding. I can't just fix the reset button's place in the design. The yield text depends on the counts and the language, so after the widening pass I'll move the reset button to the yield label's right edge plus a small gap, keeping its y. That runs before the groups are sized, so the group grows to hold the button.

Edge cases: clearing the tooltip matters when a long reason is followed by a short one, or the stale tooltip would stay. The comparison against the label's text uses the elided string, so captionsChanged only fires on a real change. The elided width must not exceed the label width, which elidedText guarantees.

The test should set a long reason with a file path and render. It should check that the label stays within its parent's rect, that the rendered text fits the width and ends with U+2026, and that the tooltip equals the full reason. Then it should check that the reset button starts at or past the end of the yield text and stays inside its parent. Finally, a short reason should show exactly and leave the tooltip empty. The Chinese language-forget prompt's expected text changes to "要清除已保存的语言设定吗？", so that assertion has to change with the translation.